Several places in the image code each build a new pixel block by hand. They allocate it, write a header and palette, clear or skip padding, adopt it into the image and set the cached stride, and each does these steps slightly differently. The BMP buffer loader has its own copy of this. It reuses a block of exactly the right size so that frame-by-frame loading avoids a fresh allocation, and it refuses that reuse when the file lies inside the block. That loader should follow the common way of creating and installing a block, with the same reuse behaviour and the same result codes.

Today fnIMG_LoadBMPFromBuffer runs Examine to get a plan. It then takes m_lpDib and checks that the block is not null, that GlobalSize of its handle equals plan.blockBytes, and that the local Overlap helper reports no overlap with the input buffer. If any check fails it allocates a fresh block through BlockAccess::Allocate. After Fill, it takes one of two paths. When the block was reused, it fixes m_lpPalette (nulling it above 8 bits) and m_lpBits by hand. Otherwise it calls BlockAccess::Adopt. The other files are moving to a shared builder in core/image_builder.h that owns allocation and installation, so this file is now the odd one out, carrying its own overlap test and its own pointer bookkeeping.

I'll replace that logic with a NewImage built through a reusing raw factory. It takes the image, the block size, the bits offset and the source buffer with its length, so that the builder itself can decide whether reuse is allowed. Fill then writes into image.Block(), and InstallInto finishes the job. A failed Ok() maps to kNoMemory as before. Once that is done, the Overlap helper here has no caller and can go. I'm keeping Fill and the plan as they are, because the header and palette decoding is specific to BMP and the builder has no business knowing it. I also need to check that the raw path sets the palette pointer, the bits pointer and the cached stride in the same way on both the reuse path and the fresh-block path. The old reuse branch never touched m_nAnchoAlineado, so I should confirm what InstallInto does with it.

Tests should cover four things. Loading twice into the same image at the same size should keep the same block. A size change should get a new block. A buffer that lies inside the current block must not be overwritten while it is being read. Finally, a palettized load followed by a 24-bit load should leave the palette pointer null.